The receipt host window and each receipt window are built separately, and both repeat the same hidden, unthrottled, 600 x 800 "ZAVO receipt" page settings, with the same navigation and new-window rules. The two can drift apart even though a receipt must lay out identically in either. They should share one definition.

Right now receipt_host_spec and receipt_window_spec each fill in a WindowSpec field by field. Both set the title "ZAVO receipt", 600 by 800, invisible, background_throttling off, and allow_local_navigation with deny_new_window. After that they differ only in label and URL. The host also sets keeps_program_running to false, and each receipt window sets related_to to kReceiptHostLabel. The throttling comment exists only on the receipt window copy. If someone resizes or retitles one window and forgets the other, receipts stop laying out the same in both.

I'll put one builder in the receipt host header that takes a label and a URL. It keeps the throttling rationale as its comment. The two specs then call it and apply only their own differences. The receipt window file no longer needs the navigation include. A test should check that both specs match on size, title, visibility, throttling and the navigation and new-window callbacks, and still differ on label, URL, related_to and keeps_program_running.